In the tools context code, names do not follow the project's naming style. The key holder type is lower camel case (toolCtxKey), and the WithToolChatID parameter is chatID. Both should follow the style used elsewhere so the codebase reads consistently and style checks stay quiet.

Right now the per-call values for channel and chat ID are stored under keys held in an anonymous-namespace struct called toolCtxKey. The keys are compared by address, so only this file can store or read them. WithToolChatID takes its argument as chatID. The project style wants types in PascalCase and parameters in snake_case. So I rename the struct to ToolCtxKey and the parameter to chat_id. The constants kChannelKey and kChatIDKey already fit the k-prefix convention, so they stay as they are.

This is a rename only. The struct sits in an anonymous namespace, so nothing outside the file refers to it. The parameter name appears in the header declaration, though, and I update that too so the declaration and definition match. The "channel" and "chatID" strings passed to core::ContextKey are labels, not identifiers, and I leave them alone. Behaviour does not change. Existing tests that round-trip WithToolChatID and ToolChatID should keep passing unchanged.